The main-form Ctrl+Alt+D test, and other tests that send keys to a window, fail when the test environment cannot give a window focus (for example a headless or offscreen display). They should skip with a stated reason, not report a spurious failure. That way real regressions stay visible.

Right now the test shows the form, calls activateWindow on its widget, and pumps events up to 100 times until QApplication::activeWindow() matches. Then it asserts they are equal. When the platform never activates the window, that assertion fails. Nothing is wrong with the shortcut. The environment simply cannot deliver the key. The scripter page tests that send keys to the editor have the same weakness. So I want one shared check, in a common GUI test-support header, that tries to activate a widget's window and returns an empty string on success or a reason why not. Each key test can then GTEST_SKIP with that reason.

I keep the ASSERT_EQ after the check, so that if the check passes but activation somehow differs, the test still fails loudly. Retrying longer would only hide the problem. A skip says honestly that the environment cannot run the key tests. The helper's own behaviour still needs to be pinned down: it must return empty when activation works, so skips happen only where focus truly cannot be gained.